The implicit constructors of Result carry trailing NOLINT markers that say little and crowd the lines. They should read as a deliberate choice, with the reason stated once in plain words. The code's behaviour must not change.

Result<T> has two implicit constructors, one from T and one from Error. Result<void> has one, from Error. Each carries a trailing NOLINT comment, and only some add "implicit by design". The implicitness is real and relied on. Functions such as sendAllWaiting end with a bare `return {};` or return ready.error() as a Status. ownExecutablePath returns a path string or an Error directly. So the constructors stay implicit. I only replace the scattered markers with one comment above the Result<T> pair. It says the conversions exist so that returning a value and returning an error both read plainly.

Dropping NOLINT may make a lint check on implicit constructors start reporting these constructors again. Whether that check is enabled in the project's configuration still needs a look. If it is, it will need a suppression somewhere. Nothing compiles differently, so there is no new behaviour to test. The existing tests that return values and errors through Result should still build and pass unchanged.